Each benchmark file builds its own offscreen Qt application, and they disagree: some create a plain GUI application, the window benchmark needs a widgets one. Run together, the first to start decides the type. All benchmarks should get one consistent offscreen application.

Today the render benchmark and the layout benchmark each have an `ensureApp` that sets `QT_QPA_PLATFORM` to offscreen and constructs a static `QGuiApplication` only if no instance exists. The window benchmark has its own `application()` that constructs a `QApplication` unconditionally. If these ever share a process, whichever runs first fixes the application type. A `QGuiApplication` created first would leave the widget form without a `QApplication`, and the window helper would then try to build a second application. Three copies also mean three places to keep in sync.

I will move this into one shared helper and have every benchmark call it. Its header goes in bench and all three files include it. The helper probably has to create a `QApplication`, because the window benchmark needs widgets and a `QApplication` still serves the painting-only benchmarks. That means the render and layout targets likely need to link Qt Widgets, which I still need to check in the build files. It should keep the behaviour of setting the offscreen platform only when no instance exists yet. A check worth adding is that calling the helper twice returns the same instance, and that a widget benchmark still runs after a render benchmark has already started the application.